The auth service's start-up steps report through their own bespoke logging callback. These are creating the bootstrap administrator, granting superadmin by username, and falling back to the oldest installation admin. The callback has a private level enum and key/value list that nothing else in the server uses. Those messages therefore bypass the server's structured logger, and callers must adapt it by hand or lose the messages. These steps should log through the shared logger, with a way to ask for the process default. The message text and attributes should stay as they are, and the bootstrap tests should keep checking exactly what is logged.

Today the service exposes `StartupLog`, a `std::function` taking a `LogLevel` (only `kInfo` and `kWarn`), a message and a vector of `LogAttr` string pairs. A small local `Log` helper skips the call when the function is empty. `BootstrapAdmin`, `ApplySuperAdminGrants` and `EnsureInstallationSuperAdmin` all take one. The test fixture's `Recorder()` returns a lambda that flattens each call into "info …" or "warn …" plus the attributes, dropping `user_id` because it is random. It appends these to `log_`.

The root issue is that this is a second, private logging vocabulary beside `logx`. It forces every caller to build a bridge and gives no structured output. I will change the three signatures to take `const std::shared_ptr<logx::Logger>&`, forward-declared in the header so it needn't include logx. Each call site becomes `logx::OrDefault(log)->Info/Warn(...)`, and the header comment says a null logger means the process default. I prefer this to keeping the callback and adding an adapter. An adapter would keep the duplicate enum and struct alive, and "empty means silent" is a worse default than "null means the default logger". The attribute values can now pass `name` directly rather than copying into `std::string`. Whether other callers of these functions, probably the server's start-up code, need updating still needs a look.

The tests need a rewrite of the fixture. I'll hold a `logx::Capture` and hand out `capture_.logger()` from `Recorder()`. A `Log()` helper then parses each captured line as JSON with nlohmann, pulling out `level` and `msg` and appending `username=` when present. Time and `user_id` are left out because they vary between runs. The expected strings change from lowercase "info"/"warn" to the level text "INFO"/"WARN". Whether the capture emits exactly those strings is something I should confirm against logx.

Dropping `user_id` from the comparison would lose coverage, so I'll assert its presence structurally instead. Every INFO line in these flows carries a user id and no WARN line does. That holds for the created admin, each granted user, and the two warnings, the unknown username and no installation superadmin. So `EXPECT_EQ(j.contains("user_id"), j["level"] == "INFO")` pins that, printing the raw line on failure. The assertion is specific to these flows: if a future INFO without a user id appears, the helper will need loosening.

The existing cases keep their meaning. One creates a single bootstrap admin with one INFO line for root. The missing-settings case yields exactly one WARN about the missing superadmin, whose message text stays the same. In the grants case, " BOB " is trimmed and "" is skipped, "carol" warns, and the INFO lines record the username as given after trimming ("BOB"), not as stored. The `TrimSpace` used there now comes from `config`, via a using-declaration in the names header.